The rehost corpus test only runs against the shared article corpus. On any machine without that corpus it skips quietly, so a build can pass without the check ever running. The same check should also run against a small set of fixture articles that ship with the project's own test data, and it should run both with and without an old domain. It should fail loudly if those bundled fixtures are missing, while still skipping when only the shared corpus is absent.

Today RehostCorpus builds its path from TUJI_SHARED_CORPUS plus "/articles", with no other choice. If ListFolderEntries finds no "*.htm" there, it calls GTEST_SKIP. The two instantiations, one with empty parameters and one with "old.example" and "data:|.svg", both depend on that external folder. Where the corpus is absent, the whole suite is skipped and nothing is checked. I want each run to say where its articles live. I will add a folder and a shared flag to CorpusRun, choose TUJI_SHARED_CORPUS or TUJI_TEST_DATA from the flag, and append the folder. I prefer this to a second test body because the assertions about rewritten and unchanged references stay in one place.

The skip needs to depend on the source. For the bundled fixtures, an empty listing means the tree is broken, so I will ASSERT_TRUE on the shared flag with a "fixtures missing" message before the skip. Only shared runs can still reach GTEST_SKIP. The new runs use "/rehost/articles" with no old domain and with "old.example", both with an empty exclusion list. The shared runs keep their two earlier configurations. Someone still has to add the fixture .htm files under the test data folder, and check that TUJI_TEST_DATA is defined for this test target. Those fixtures should contain enough kinds of reference that the "left for a reason" branches actually run.